The call to ShrinkRows in FitRows, along with the ShrinkRows declaration and definition, runs past the project's line-length limit. These lines should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks cleanly.

In FitRows, the fallback branch calls ShrinkRows on a single line. That line passes six arguments, and three of them are Scale(..., dpi) expressions. The ShrinkRows declaration and its definition in the other files each put all six parameters on one long line as well. These lines are probably over the column limit the formatter enforces, and nothing else is wrong with them. The fix is pure reformatting. I break each argument list after the fifth parameter and align the continuation under the opening parenthesis, which matches what clang-format-style tools produce. I could hoist the Scale calls into local variables instead, but that adds names for no gain, and the aim here is only layout.

The declaration and definition have to be wrapped the same way so the three sites stay consistent. Argument order, the early-return condition using wanted.height and wanted.gap, and every value stay exactly as they are. Because the logic does not change, no new test is needed. The existing FitRows and ShrinkRows tests should keep passing, and running the formatter check would confirm these lines now fit.